When devices are removed and the model closes the gaps between the remaining rows, the table does not reliably keep the order it showed before. Rows can jump to other places instead of staying where the user saw them. The table should present the remaining devices in the same relative order as before the model reordered its rows, so the user does not lose their place and a selection or scroll position still makes sense.

Today rememberOrder() runs before the model reorders its rows. It stores a QPersistentModelIndex for each source row in the table's order. Afterwards the base class sorts all rows again, and lessThan() gives each row its earlier position through m_positionBefore, which is keyed by the current row of each persistent index. That only works if those persistent indexes are moved to the new rows. In DeviceInfoModel::closeGaps the model remaps persistent indexes with changePersistentIndexList from a list it builds itself. Whether the proxy's own indexes are in that list, and end up on the right rows, depends on timing I can't rely on. When they aren't, the positions are keyed by the wrong rows and the order scrambles.

I'd rather not depend on persistent bookkeeping at all. The model knows exactly where each row came from, so it can say so. DeviceInfoModel gets rowBeforeReorder(row), backed by a vector filled in closeGaps just before it emits layoutChanged and cleared right after. Rows below first map to themselves, and each moved row maps back to its old position. Outside a reorder the function returns the row unchanged. On the proxy side, m_orderBefore becomes plain source row numbers, and m_positionBefore is indexed by the row before the reorder. lessThan looks up rowBeforeReorder(sourceRow) first.

For edge cases, a row with no earlier position, or one out of range, still sorts last with the int maximum. The bounds check must cover negative values. The trailing rows that closeGaps removes after layoutChanged are gone before anyone sorts them again. A test should remove rows that are scattered through the table, in a proxy order that differs from the source order, and check that the remaining rows keep their relative order.